The helper that measures a contour's length lives only inside the offset invariants test file, so other region tests, such as the convex offset tests that now check offsets against perimeter, cannot use it. It should be shared test support so every region test measures length the same way.

Right now ContourLength is a plain non-inline function defined in the offset invariants test. It sums each record's length: 2πr for a full circle 'C', the straight distance for a line 'L', and for anything else it treats the record as an arc, finds its radius with ArcCentre, and adds r·4·atan(|bulge|). The convex offset test is being rewritten to check that an outward offset's length grows by the perimeter and a disc. That test needs the same measure, and copying it would let the two drift apart.

I'll move it, unchanged, into the shared header next to MovedSegment. It has to be inline there, because a non-inline definition in a header would break the one-definition rule once several test files include it. I'll delete the original from the invariants file so there aren't two definitions. A bulge of zero falling into the arc branch is unchanged behaviour. The new convex test should pin the offset's length against the expected perimeter-plus-disc value within tolerance.